The window shows the song caption by asking the play target twice: once for what plays and once for a title. The two answers can disagree, and every target must supply both. Each target should report what plays, including any title, in one consistent answer.

Right now `IPlayTarget` has both `WhatPlays()` and `Title()`. `TPlayback::ShowWhatPlays` gets a `TWhatPlays` from `target.WhatPlays()`, and if its `File` is empty it makes a second call to `target.Title()`. `TOtherPlayers::WhatPlays` itself goes through `Title()`. `TOwnPlayer::Title` calls `WhatPlays()` again and builds a `SongCaption` from the file. But the own player always knows its file, so the playback code takes the `captionFile_` branch and never uses that caption. The second call is redundant, and it can also see a different state than the first. Rather than keep `Title()` and tidy its callers, I'm moving the told title into `TWhatPlays` as a `Title` field, so one snapshot carries the state, the file and the title.

`TOtherPlayers::WhatPlays` has to check `state_` directly now and fill `Title` from it. `TOwnPlayer` leaves `Title` empty. I'll list it in the designated initializer so every field is set explicitly. With `SongCaption` gone here, the `AudioFileInfo.h` include looks unneeded, though I should confirm nothing else in the file uses it.

Tests should pin down that the other players return Nothing when `state_` is null or the title is empty. They should check that a paused or playing state carries its title, and that the own player reports its file with an empty title.